The help text for the cash statement (rendiconto) no longer matches what the program does. Today it says the statement is INCOMPLETE only while a causale or a payment method is unclassified, or a movement cannot be read. The rules for being complete are now stricter. Every settled movement of the year must be read, must carry a date in that year and must be classified, and the opening cash and bank balances must be known. The warnings explain which of these fails. When the balance check does not tie, it names the causes and their amounts. Opening balances that differ from last year's computed closing balances are flagged with both figures. Printing can also add, on separate pages, the check and the warnings as control notes. The help page should describe all of this, so that users understand why a statement is marked incomplete.

The help page builds its text from a list of paragraph strings in `statement()`. The paragraph about completeness gives only two causes: an unclassified causale or payment method, and an unreadable movement. It also says the check compares the opening balances plus the total surplus with the year-end cash plus bank. That still holds, but the rest of the paragraph is now out of date. The closing balances of a year are carried forward only when that year's file is read whole and holds no movements dated in another year (`otherYearCount`). The tests expect reasons such as a missing archive, missing opening balances, and a movement dated in another year. The paragraph about printing also leaves out the new checkbox for control notes, which adds the verification and the warnings on separate pages.

I am rewriting these two paragraphs and leaving the rest of the page alone. The completeness paragraph will list the conditions together and say that the warnings explain what failed. It will say the check names the causes and their amounts when the figures do not tie. It will also say that an opening balance that differs from the previous year's computed closing balance is reported with both figures. The print paragraph will call the preview the statement to be filed, keep the mention of the space for date and signatures, and add one sentence about the "Note di controllo" checkbox. The wording must use the same label as the checkbox on the form, and that label still needs checking against the form. I keep the export and PDF/A text unchanged.

This is prose only, so no test needs to change for it. If a test compares the help page text or a rendered image of it, that expectation probably needs updating.